In Canvas::DrawSprite, the per-row loop declares local references named imageFile and maskFile. These names shadow the function's const char* parameters of the same names, so the loop body is confusing to read and triggers shadowing warnings. Please clean this up so the names stay distinct, without changing how sprites are scaled, masked or clipped.

DrawSprite looks up an image and a mask with FindPicture, using the imageFile and maskFile parameters. Then, inside the row loop, it binds references to image->bitmap and mask->bitmap under those same two names. This hides the parameters for the rest of the loop body. It also rebinds the references on every row even though they never change. The row-offset and column-index arithmetic scales by bitmap height and width against h and w, and it reads correctly only if you remember that imageFile now means the bitmap and not the path.

I'm hoisting the two references above the loop as imagePixels and maskPixels. That removes the shadowing and the pointless per-row rebinding in one step. Renaming them in place inside the loop would also work, but there is no reason to keep them there. The arithmetic stays the same: row * height / h * width for the row start, column * width / w for the sample. The early return on a missing picture or a w or h below 1 is also unchanged. Only the names and the position of the two references change. Since behaviour should be identical, the existing rendering tests should pass unchanged. It is also worth checking that the file now compiles without shadow warnings.